When line noise arrives before a Modbus response and the noise alone is at least as long as the expected answer, the query is treated as complete before the real answer arrives. The query should finish only once the genuine response has fully arrived.

CheckComplete compares the size of FRecvBuffer with FHeadPos + FQuery.ResponseLength - 1, and nothing checks whether the response head has been found. FHeadPos is probably 0 until the head is located. In that state the bound reduces to ResponseLength - 1, so a burst of noise of that length is enough to set FResponseComplete. The query then ends on garbage, and the real answer comes in after it. The fix is to require FHeadPos != 0 before comparing sizes, so the count starts at the head. I keep the comparison itself unchanged because FHeadPos appears to be 1-based. Trimming noise from the buffer would also work, but it would touch the head search, and this check is narrower.

One edge case needs care. A query with ResponseLength <= 0 (a broadcast, probably) has no head to find, and the old formula happened to report it complete immediately. It has to stay complete without a head, so I return true for it before the head check. For the test, I add a case to responseInPiecesAndAfterNoise in which the noise is longer than the answer and arrives in its own burst. The answer follows only after a longer pause, so completion is checked while only noise is buffered, and the test should confirm that the real answer is still read.